The shared GL test helpers only make square render targets, and code under test that reads the global screen size still sees whatever the game last set, not the target being drawn into. Tests of screen-space effects need targets of any width and height, with the projection aspect and the screen-size globals matching them while the target lives and put back afterwards. They also need a simple way to put raw RGB pixels on the target and read them back, and a way to build the real shader programs from the source tree once per test binary.

Right now the GlTarget constructor takes one size. It creates a framebuffer with an RGBA8 renderbuffer of that size, sets the viewport, clears, and sets a 60-degree perspective with aspect 1. The destructor unbinds and deletes the framebuffer and renderbuffer. Nothing touches i_screen_w or i_screen_h, so any render code that sizes itself from those globals works at the wrong resolution inside a test. That is the real gap. Post-processing or anything else that reads the screen size cannot be tested against a small offscreen target.

I'll make the constructor take a width and a height, with a height of 0 meaning square. That way the many existing single-argument uses, such as GlTarget target(64) in the terrain test, keep working if the header defaults the second argument to 0. That default still needs checking in the header. The constructor saves the old globals in old_w and old_h, writes the target's size into them, and the destructor restores them. I chose save-and-restore over setting the globals in each test. Tests run in one process with a shared context, so a leaked screen size would quietly change later tests. The perspective aspect becomes (double)w / h, so a wide target does not stretch the scene. The h = h ? h : w assignment must happen before the renderbuffer storage, the viewport and the aspect are computed, so that all three use the resolved height.

For pixel work I'm adding a writer and a reader that use tightly packed RGB. The writer has to neutralise state that previous drawing may have left: the current program, depth test, 2D texturing and fog would all affect glDrawPixels. It places the raster at the window origin with glWindowPos2i so the modelview and projection don't move it. RGB rows of odd widths are not 4-byte aligned, so I set unpack alignment to 1 for the upload and set it back to 4 afterwards. The reader does the same with pack alignment around glReadPixels. Restoring 4 matches GL's default. It does not restore whatever a caller may have set, which is acceptable for test code.

Building shaders is awkward because prg_create probably loads its sources by relative path. So I change into VELDER_SOURCE_DIR, call it, and change back to the saved working directory. This only happens once per binary, guarded by a static flag. If getcwd or the first chdir fails, nothing is built and the flag stays false. VELDER_SOURCE_DIR has to be defined for the GL test target, and the build files still need a look for that. The alternative of teaching prg_create an explicit root would touch the game code for a test convenience, so I'd rather not.

Other things have to change as well. The header must declare the new helpers and the two-argument constructor with the saved sizes. It also needs to bring in vector, which this file no longer includes itself. The texture, terrain and other GL test files currently repeat includes of params, glew, gtest and testutil. They can lean on the header instead, so I'll trim them, and I'll tidy the tests where the shorter helpers read better.

The tests should show three things. A non-square target reports the right size in i_screen_w and i_screen_h while alive, and the old values come back after destruction. Writing an odd-width RGB image and reading it back gives identical bytes. Building programs twice is harmless and leaves the working directory unchanged.